The command-line tool already works out the user's language from the environment, but only the interrupt notice uses it. Everything the option parser reports is always in English: a word that isn't one of an option's choices, a number outside its allowed range, a missing option, an unknown command, or running the tool with no command. The same goes for the `info` lines and the `render` and `convert --verify` reports. Users who run the tool in another language get a mix of languages. Every message the tool writes for a person should follow the selected language. The usage exit code should not change.

Right now `main` computes `language` from `LanguageFromEnvironment()` and uses it for the interrupt text, and nowhere else on the parsing path. `AddChoice` and `AddRange` attach CLI11's own `IsMember` and `Range` validators. `Quiet` blanks their descriptions so the help text can name the allowed values in plain words. When one of those validators rejects a value, though, the text comes from CLI11 and is English. `failure_message` is set to `EscapedFailureMessage`, which escapes the error but doesn't translate it. The two messages `main` writes itself, "torvane-cli: unknown command: …" and "torvane-cli: a command is required", are English string literals.

So translation has to happen in two places. The check that rejects a value has to produce words in the chosen language. The failure formatter has to know the language too. Translating the description on CLI11's stock validators wouldn't be enough, because their rejection text is built inside CLI11. I'll replace `PathCheck.h` with a header holding the option checks: a `ChoiceCheck(language, words)` and a `RangeCheck(language, lo, hi)` alongside the existing path check, plus a `FailureMessage(language, app, error)`. `app.failure_message` then takes a lambda that captures `language`. `AddChoice` and `AddRange` take the language as a parameter. For choices I'll pull the words out of the `Choices` map with a small `WordsOf`, which keeps the map's order, the same order `Words` uses for the help text. The separate `--target` option already builds `targetWords`, so it can pass that straight to `ChoiceCheck` with `o.language`. `ConvertOptions` presumably carries a language that is set before `AddConvert`; I still need to confirm that. `InfoOptions` gets `info.language = language` so `info` can speak it. `AddRenderCommand` already receives the language and should store it in its options.

Both hard-coded lines in `main` become `Say` calls with new message ids, `UnknownCommand` with the offending word and `CommandRequired`. The message catalogue needs those ids plus the parser ones: `OptionRequired`, `NotAChoice`, `NotInRange`, `ArgumentsNotExpected`, `SeeHelp`, and a fallback `OptionError` for CLI11 text I don't map. `kLastMessageId` has to move to the new last entry. The `Quiet` helper has no other purpose once the checks describe themselves, so it goes. I'll also add a `using` for `Language` to shorten the signatures.

Edge cases. The unknown-command branch can run with `app.remaining()` empty, and then the word is the empty string, as it is today. `Printable` currently wraps only the user's word. I'll wrap the whole translated sentence instead, since the word comes from the user and is embedded in it. The exit paths stay as they are: `kUsageError` for unknown or missing commands, and `ListCommands` to the right stream. `RangeCheck` has to handle non-numeric input as well as out-of-range numbers. The bounds stay inclusive, as `Range` treated them, so 0 and 100 for `--jpeg-quality` and 0 and 255 for `--mono-threshold` must still be accepted.

Beyond this file, the render code should carry `Message` values rather than English strings, so the language is applied only when printing. Visual-check errors likewise become `Message`s, printed in the user's language. The JSON output deliberately stays English, because it is machine-read.

Tests should cover each message path: a bad `--dxf-units` word gives the `NotAChoice` text listing the allowed words, `--jpeg-quality 101` gives `NotInRange` with 0 and 100, an unknown command and a bare invocation each give their message and exit code 2, and boundary values still pass. Each should run in at least two languages, to show the output actually switches and that English output stays readable.